The test helpers can only run the built program to completion. They feed it stdin and hand back stdout, stderr and the exit code once it has ended. That leaves no way to test behaviour where the program prints something and then keeps running or waits, for example announcing a line and then blocking until signalled or killed. Tests need to start the binary in the background with an empty standard input, watch its output as it arrives, wait for a given piece of text with a timeout, and then collect the final result. If the test stops early, the program must not be left running.

Right now RunBinary does everything in a single call. It makes three pipes with O_CLOEXEC, builds the environment strings (adding PATH if the map lacks one), forks, dups the pipe ends onto descriptors 0, 1 and 2, applies RLIMIT_AS when a limit is set, and execs. Then the parent writes stdin and drains both outputs. Only after waitpid does it turn the status into an exit code, with 128 plus the signal number for a program killed by a signal. A caller sees nothing until the child has exited, so a program that prints a line and then waits cannot be tested.

I don't want to write a second fork/exec path, so I'll pull the child setup out into a Spawn helper in an anonymous namespace. It takes the three descriptors it should dup into place and returns the pid. The status-to-exit-code conversion moves into a small ExitCode helper. RunBinary keeps its exact behaviour: it creates its pipes, calls Spawn with the read end of stdin and the write ends of the outputs, and then does the same closing, draining and waiting as before.

The new Process class reuses Spawn with TOLVANE_BINARY and no address-space limit. Its standard input is meant to be empty, so the parent closes both ends of the input pipe right after the fork, and the child sees EOF straight away. I also set SIGPIPE to ignore so a write into a dead pipe can't kill the test process. Output has to arrive while the test thread is blocked in a wait, so a reader thread polls both output descriptors and appends into result_ under mu_. It notifies changed_ after every chunk, and when both streams have hit EOF or an error it sets closed_ and notifies once more. Polling both streams from one thread matters. Reading only stdout could deadlock if the child fills the stderr pipe. An EINTR from poll means try again, and any other poll error ends the loop so the thread can't spin.

WaitForOutput waits on the condition variable until stdout contains the text, or the streams are closed, or the timeout runs out, and returns whatever stdout holds at that point. The caller then checks for the text itself, and a timeout never throws. Wait joins the reader, then calls waitpid exactly once, guarded by waited_, and returns the collected result. Calling it again returns the same result. The destructor sends SIGKILL if nobody has waited yet and then calls Wait, so a test that fails early doesn't leave the program running or a thread unjoined. The reader thread captures this, which is why the class is non-copyable. Both read ends are closed inside the thread after Collect returns.

The header needs the class declaration plus the includes for chrono, condition_variable, mutex, thread and sys/types for pid_t. The source file needs cerrno for the EINTR check. poll and signal are used now, so I should check that their headers are already included at the top of the file.

For tests, I want one that starts a command which prints a marker and then stays alive. It should assert that WaitForOutput returns output containing the marker well before the timeout. It should then kill or signal the program and check that Wait reports the expected exit code, 128 plus the signal number. I also want a check that the timeout path returns partial output without hanging. Finally, the existing RunBinary tests should keep passing unchanged, since that function's behaviour shouldn't move.